Sound in the game always plays at full loudness, and nothing lets a player turn the music or the effects down separately. The new settings screen needs separate music and effects volumes, in percent, that work at once. They must also hold when sound is switched off and on again.

Today the sound system only opens the device, plays songs and effects, and closes again. It never touches channel volumes, so everything plays at the device's own start level. The settings screen and the init settings are gaining music and effects percentages. The sound system has to remember both values and hand them on. A player can change them while sound is off, and the device can be closed and reopened. So I keep music_percent_ and effects_percent_ on the object, defaulting to 100. A private apply_volumes pushes them to the device: the song channel gets one value, and every channel from FIRST_EFFECT_CHANNEL to LAST_EFFECT_CHANNEL gets the other.

The public setter takes percentages and clamps them to 0–100. It only reaches the device when initialised_ is set; otherwise init_sound applies the kept values on open. When both values are 100 I skip that call, so the classic path stays untouched. I scale percent by 128/100 for the mixer. A test should set 50 and 250 before the device opens, then check the song channel reads 64 and an effect channel reads the maximum. It should then change the volumes live, and confirm they survive a close and reopen.